While the game waits for a key and a modal dialog is open over the main window, it still reports its state as "keys". Scripts and tools that watch the state cannot tell that the dialog is what is waiting. The reported state should name the open dialog instead.

Messages::Keys polls while state_.KeyWait holds. On every pass it calls platform_.SetGameState("keys"), because delivering an input forgets the state. That stays true when a modal form takes the keys and the pointer, so a headless script that waits with "until" cannot tell the two cases apart. The platform now distinguishes modal from modeless forms, and FormOpen() answers only for a modal one, so that is the right test. A modeless form leaves the main window live, and "keys" stays correct then. When FormOpen() is true I take stage().TopForm() and report "dialog " plus its Name(). This probably names the modal form, though I still need to confirm that TopForm returns the modal one when a modeless form was opened later. I keep the nullptr check, and the source file needs to include platform/form.h for Name().

The headless StateHolds also accepts "dialog NAME" whenever stage().FindForm finds that form, whatever the game last reported, so scripts match either way. Tests should cover three cases. First, during a key wait a script's "until dialog X" proceeds while the modal X is open. Second, once X closes, the next pass reports "keys" again. Third, with a modeless form open the state stays "keys".